The tests still reach directly into ChannelRow's fields: txTone, the used flag, the name and the cell list. Those fields are becoming private behind accessors. The "clear resets the row" test needs to check the outcome through the row's public interface. It should not rebuild an expected row by assigning fields one by one, because that way the test keeps compiling only while those fields stay public.

The test fills a row from the demo data and keeps its label. It sets txTone directly to 12, which is an index Clear has to zero. Then it runs ALL_Reset on the selection. When the row is cleared, it builds an expected row by emptying the cells from FrequencyColumn to NameColumn, zeroing txTone, rxTone, dcs, train and step, setting used to false, and copying the name from the result. Every one of those steps writes a field. Once ChannelRow keeps its indices, used, name and cells consistent behind setters, the test can no longer do that.

I'll set the tone through setTxTone(12), which also keeps the caption cell in step. I won't build the cleared row by hand. I'll compare the label cell against the filled row and use the shared rowIsClear helper for the cleared case. That helper is moving to the accessors too, and it checks the empty cells, the unused flag and the zero indices. The not-cleared case still compares the whole row against filled.